Choosing a photo from the gallery for a room in the 3D view editor freezes the whole window, and the bus with it, for seconds: a phone photo is decoded and encoded as PNG on the window's thread. The page should stay responsive while the photo is written. Only one picture should be chosen at a time. A failed write must still leave the earlier photo and name untouched and tell the user.

Today `choosePhoto` derives the name from `roomId`, opens a `QSaveFile` on the project folder path and calls the static `writePhoto`. That call reads the source and writes the full-size PNG synchronously. On failure it emits the returned message. Otherwise, probably, it stores the name and then commits. The decode and encode are what block. The project's picture code now offers a `PictureWriter` that stages the file on a worker thread and then runs a `Place` callback on the window's thread. The other room editors use it for their gallery pictures too, so I use the same writer here rather than hand-rolling a thread in this page.

The store-then-commit step moves into `placePhoto`, run as that callback. Storing the name and committing stay one step, and a refused store still leaves the old file. I capture `room`, `name` and `path` when the write starts, because the page may show another room by the time it finishes. `photoWritten` therefore calls `setIconName` only when the name still matches `photoName(roomId)`. `placePhoto` reports its own failure, so a `photoPlaced` flag stops a second "Can not save" message. `changeImage` returns while the writer is busy. `writePhoto` goes away, and its callers need a look. I expose `pictureWriter()` so tests can wait on `finished`. Tests should check that the stored name and file belong to the original room, that a failed store keeps the earlier photo, and that a second choice is refused while one is running.